The port interfaces header does not follow the project's formatting conventions. Access specifiers in ViewPort and TimerPort sit flush at column zero, and the trailing comments on the settings getters are one space short of the usual gap. The file should be brought in line with the formatter so that style checks pass and later diffs carry no whitespace noise.

In ViewPort and TimerPort the public: label sits at column zero. The trailing comments after modeIndex, firstMoveIndex and mutationsShown are aligned in one column, so only the one after mutationsShown is separated from the code by one space. The project's formatter probably expects access modifiers indented by two spaces and two spaces before trailing comments, so this header stands out against its neighbours. I plan to indent both access specifiers by two and widen the comment padding. The three comments stay aligned with each other, and their text, including the Dutch labels "zelflerend", "2 spelers", "speler", "computer" and "toon mutaties", stays exactly as it is.

This is purely whitespace. No declaration, signature, default or comment wording changes, so nothing that implements or calls these interfaces is affected. I am not rewording or reordering anything while I am in the file, so the change stays trivially reviewable. The formatter configuration and the other headers may need the same treatment, and I still need to check them. There is nothing behavioural for a test to pin down. A clean formatter check and an unchanged build are the confirmation.